The mouse wheel does nothing over the drawing area. The wheel alone should scroll the circuit, Shift with the wheel should scroll sideways, and Ctrl with the wheel should zoom around the pointer. Touchpad gestures should scroll by the distance they report. The drawing area should also take keyboard focus without needing a click, so that keyboard shortcuts reach it.

Right now ZoneDessin forwards press, move and release to the callbacks `appui`, `deplacement` and `relache`. It has no wheel handler, so wheel events fall through to the default handling and the editor never sees them. Its focus policy is Qt::ClickFocus, so it only gets focus after a click. I want wheel handling to follow the same pattern as the mouse handlers: a `molette` callback that the main window sets. ZoneDessin then stays a thin widget, and the scrolling and zooming logic, including the step accumulation and the touchpad pixel deltas, lives with the editor in Fiche_principale. When the callback is set, I accept the event. When it is not set, I hand the event to QWidget::wheelEvent so it still propagates.

I'm also changing the focus policy to Qt::StrongFocus, so tabbing can give the area focus as well as clicking. The header needs the new member and the override, and the source file needs the QWheelEvent include. Tests should check several things:
- plain wheel steps scroll the view
- Shift turns vertical steps into horizontal scrolling
- Ctrl steps change the zoom only once a whole notch has built up
- with no callback set, the event is not accepted